The letters on the drawn key caps sometimes do not show. On some layouts the underscore's key, and keys whose legend is an accented capital, appear as empty boxes, because the glyph lands on the cap's frame or outside it. Every legend on every supported layout should show inside its cap, and stay sharp at every pixel ratio we draw at. Separately, the code sheet exists only as a painted picture, so a screen reader cannot read it. Its title, column headings, lines and notes should be available as real content, matching the picture exactly.

paintKeyCap sets keyFont() and draws the legend with Qt::AlignCenter inside the cap's rect. That centres the font's line box, not the glyph's ink. Most legends sit comfortably, but an underscore's ink lies below the baseline, so centring the line puts it on the bottom frame or beneath it. An accented capital reaches above the ascent and runs into the top frame. Either way the cap can look empty. I can't fix this by tuning one global offset, because the two failures pull in opposite directions.

My plan is to place the glyph by its ink. I take the rect inset by 1.5 on each side as the room inside the frame and measure the legend with QFontMetricsF::tightBoundingRect. If the ink is taller or wider than that room, I shrink the pixel size one step at a time, stopping at 6 so the legend never becomes unreadable. Then I work out where the ordinary centred baseline would go, rounded to a whole pixel. I clamp it between the highest and lowest whole-pixel baselines that keep the ink inside, so a normal glyph stays where it always was and only an offender moves. If the ink still doesn't fit at the smallest size, lowest could fall below highest. Taking the max keeps std::clamp well defined and favours the top. Horizontally I centre the ink's centre on the rect's centre. I need <cmath> for ceil and floor.

The code sheet is the other half. codesheet() currently paints everything inline, with local constants for the row height, column width and cell widths. A view that exposes the sheet to assistive technology needs the same title, headings, lines (code, hex, key, meaning) and notes, and it needs where each line and cell stands. I don't want a second copy of that geometry that could drift. So I'll pull it out into static functions on CodePictures and have the painter consume them. The constants move to file scope, and a cell helper computes the three fixed 30-pixel cells followed by the meaning cell after a 4-pixel gap.

The picture must come out the same, so I check each piece. A line still goes to column index / perColumn, with perColumn = (n+1)/2. The stripe still falls on odd rows, now derived from the rect's top. The meaning's elision width comes out the same as before. The heading underline still spans the column. With two notes, stacking them at (count − i) × 16 + 6 from the bottom gives the old 38 and 22. With no hidden keys the single note stays at 22. An empty key still paints no cap. I'll also rewrap two long lines in overlayKeys while I'm in the file.

For tests, one new test goes through every cap that overlayKeys returns for the us, fr, de, gb, es, it, ch and be layouts, at ratios 1.0, 1.5 and 2.0. It compares each painted cap with an empty cap painted the same way. The frame margin has to match pixel for pixel, and at least one dark pixel has to lie inside. Another test checks that a screen reader finds the sheet as a table with these headings. The existing cap-placement test should keep passing, which tells me ordinary legends did not move.